Several test sources, including the skin button tests, are not laid out the way the project's clang-format style wants. Some statements run past the column limit, and a few data rows are broken in spots the formatter would not choose. As a result, running the formatter over the tree produces churn, and any format check fails on files nobody meant to touch. Please bring these test files in line with the formatter's output. The tests must keep exactly the same rows, expectations and assertions; only the layout should change. That way later changes show real edits rather than whitespace noise.

The skin button test file has several statements that are wider than the configured column limit. The "idle" row of lookFromState_data is one: the row name, the State, the Pictures and the whole Look sit on one line. The declaration of button in allWhiteMaskHidesTheButton is another, and so is the QCOMPARE on the grabbed pixel colour in missingPicturesDrawPlainly. Other rows are already wrapped, but not the way the formatter wraps them. "hover wins over focus" and "no pictures at all" keep their first operands on the addRow line and then indent the continuations far to the right. The formatter would instead break right after the row name and indent the streamed values by a fixed step, as the "hover without a hover picture" and "disabled ignores hover and check" rows already do.

This is not a behaviour problem. The cause is that these lines were written or edited without running the formatter. I want to fix it by taking exactly what clang-format produces with the project's configuration. I don't want to wrap lines by hand or add format-off markers, because either would break again the next time someone runs the tool. For the data rows the formatter picks between two layouts. Even when the row name plus the first operand still fits, it does not always keep the values aligned under the first "<<"; "hover wins over focus" breaks after the name although its name and State fit on one line. When it doesn't fit, it breaks after the name. I accept whichever layout it picks for each row rather than forcing one pattern on the whole table. The same rule applies to the long declaration, which breaks after the "=", and to the QCOMPARE, which wraps its second argument under the first.

The same drift is probably present in the other test files, such as the free menu and skin region tests. I am sweeping those in the same pass so that the tree formats cleanly as a whole. The tray icon style test being added alongside should go in already formatted. I need to be careful not to touch any literal. Every State tuple, Pictures value, Look expectation, pixel coordinate and row name has to stay byte-for-byte the same, and only whitespace and line breaks may move. Row names in particular must not change, because they identify data-driven cases in test output.

Nothing else has to change. No production code, build files or test registration is involved. Because the edit is whitespace-only inside statements, the compiler sees the same tokens, and the tests should compile to the same thing.

There is no new test to write. What pins this down is that the existing lookFromState rows, the mask test and the missing-pictures test still pass unchanged. Running clang-format over these files afterwards should also leave them untouched. If a CI format check exists, it is the natural guard against the drift coming back, but I still need to look at whether one is set up.